Callers that drive the agent loop, such as the new chat handlers that store sessions, have no reliable way to learn every message a run adds. By the end they only see the final history, and compaction may already have folded or trimmed earlier turns there. Add a way to be told of each message whole, as it is added, so callers can persist full transcripts.

Right now the loop appends straight to state_.history in three places. The assistant reply goes in with emplace_back before MessageComplete and usage are emitted. The synthetic results for repeated calls that are not run go in the same way. So do the real tool results built by prepare_tool_results_for_history in run_tools. Compaction can run after the reply is stored when config_.compaction is enabled, and it rewrites that history. Anyone reading the history afterward therefore sees a folded version, not what was produced. I will route all three appends through one private helper. It first invokes config_.on_message_added, if set, with the message, then moves the message into the history. Calling it before the push means the callback always gets the intact message, and it runs on the run's thread. A single helper keeps any future append site from skipping the hook.

The config gains a std::function field next to on_event, plus a comment saying compaction never alters what the callback saw. It stays empty by default, so runs without it behave as before. A test should force compaction twice. It should check that five messages are reported: two calls, their two results, and the answer. It should also check that the final history is shorter than that, that the last reported message equals the history's last, and that the first two are an assistant message and then a user message.